The motion-alarm code still uses capitalised, form-style member names such as MotionAlarm, and it calls Log and Play on its collaborators. The surrounding classes are moving to lower-camel-case names that describe what each call does. This file should follow them so the codebase reads consistently and builds against the renamed interfaces. Behaviour must not change.

MotionAlarmActions currently exposes MotionAlarm(int n), which continues the episode when the camera slot already has one running. It logs through events_.Log and plays a sound through voice_.Play. Neighbouring classes are being renamed to camelCase. ArmingControl gets pollMotion, toggleArmed and a motionAlarm callback. The event log gets logLine, and Station wires arming_->motionAlarm to alarms_->motionAlarm. Once those interfaces change, this file no longer compiles unless it follows. So the member becomes motionAlarm, and the calls become events_.logLine and voice_.play. Only the names change: the log text, grade::Alarm, the duration formatting, and the -1 check in voiceTest all stay as they are.

I am renaming rather than adding forwarding aliases for the old names. An alias would keep two spellings alive and defeat the point of the cleanup. The header declaration has to change with this file, and so does any other caller of MotionAlarm. I still need to grep the tests and any remaining callers of Log and Play on EventSink and VoiceAlert. Existing tests should pass once they use the new names. They should pin down that a second alarm on a running episode still logs the "continues" line with the formatted length, and that voiceTest returns an empty string when play succeeds.